The in-memory platform that unit tests run on only knows how to open an existing file for writing. The platform interface now also offers opening a file read-only, creating a new file under a unique name, renaming, holding a file and swapping a new file in under its name, resolving a file's final path, listing a folder and flushing writes. The fake needs to support all of these, with Windows behaviour: an open file cannot be renamed or replaced. Without this, code that writes a file safely by replacing it cannot be tested, and a forgotten handle goes unnoticed.

Today the fake's file object holds only a pointer to the entry's bytes. Writes always succeed and grow the vector. `OpenExistingFile` turns down folders and read-only entries, and nothing records that a file is open. Entries are keyed through `Key`, which compares paths without regard to case, so the spelling a test gave for a name is lost. That matters as soon as a folder listing has to return names.

The cause is simply that the interface has grown. I'll fold both kinds of open into one private `Open(path, writable, error)`. A read-only open is allowed on an entry with the read-only attribute, but folders are still refused. A read-only handle answers `WriteAt` with access denied and zero bytes put. `Flush` does nothing in memory.

To copy the Windows rule, every open bumps a per-key count, and the file's destructor lowers it again through a callback. `RenameFile` then fails with a sharing violation if the source or the destination has an open handle, or if the destination is held by a lock. The counts and the set of held keys live in a shared object. The callback and the lock each capture a `shared_ptr` to it, so a file handle that outlives the fake does not touch freed memory. Counting inside each entry would be the obvious alternative, but entries move on rename and get erased.

The lock mirrors Windows too. `LockFile` refuses a missing path, a folder, or a path that is already held (lock violation). `ReplaceWith` first drops the hold, then reads the attributes of the held entry, renames the replacement over it, and gives the new entry those attributes. So a handle still open on either file makes the swap fail, which is exactly what the real code must avoid. The POSIX side keeps its hold through the rename, but the fake follows Windows because that is the stricter case. The lock keeps a reference to the platform itself, so it must not outlive it.

To keep the spelling of names, each `Entry` gets a `name` taken from the last path part. A new `LastPart` helper splits on either slash. `AddFile`, `AddDirectory`, `CopyFile` and `RenameFile` all have to set the name. `ListDirectory` collects the names of entries whose `Parent` is the folder's key. It treats "." as the empty key, because tests add files without their folders. It returns invalid parameter when the path is a file, and path-not-found when there is neither a folder entry nor any children. `CreateUniqueFile` appends twelve characters from a-z and 0-9 drawn from a generator, tries up to 100 times, skips names already taken, and otherwise answers file-exists. `FinalPath` returns the path as given when it exists, since the fake has no links. The header must declare `Open`, `LastPart`, the lock class, the shared handle state and the generator, and explain the sharing rule.

Tests should pin down several things:
- Rename fails with 32 while a handle is open, and succeeds once the handle is gone.
- A second lock on the same file fails, and locking again after release works.
- `ReplaceWith` keeps the held file's attributes and fails while the replacement is still open.
- A read-only open of a read-only file can read but not write.
- Listings keep the spelling the test used.
- Unique names do not collide with existing entries.